Importing an exam from a PDF in the background does not work yet. The worker thread meant for it is declared but has no implementation, so the program cannot convert a PDF, turn it into plain text, load the exam and fill the exam tree off the UI thread. When the conversion fails, nobody can tell why: the converter gives only true or false. I want the background import to run end to end and tell its owner once, at the very end, whether it succeeded. After a failure, a readable reason should be available, from the tool's own output where possible.

Today `TPDFToHTMLWrapper::Convert` deletes any stale HTML file and runs the tool through `ExecuteCommand` in raw mode, feeding each line to `HandleOutputLine`. It returns false if `EProcessError` is thrown and otherwise returns whether the HTML file exists. `HandleOutputLine` matches the page-count announcement first and then the per-page progress lines, and throws away every other line. That discarded output is usually where the tool says what went wrong, for example on a copy-protected PDF. The exception text is discarded too. The runner class is declared with a constructor that takes only the message target, but this file defines none of its members.

For the wrapper I will keep the last non-empty line that is not a progress line, and store it as a public error string when no HTML appears. If the tool could not be started at all, I store the `EProcessError` text instead. If the tool printed nothing useful, I fall back to "pdftohtml wrote no HTML file". `Convert` clears both strings at the start so a reused wrapper does not report an old reason. The header should say the string is for callers that can show it, such as the console front end.

The runner then gets a body. `Run` refuses to work without an exam or a tree by throwing `std::logic_error`. If the plain-text file already exists, it skips conversion, because the controller keeps the work folder only when that folder holds the text of this very PDF. Otherwise it converts using the runner's tool path and forwarding its progress callback. It then formats the HTML into plain text through a temporary `TComplexPDFRawTextFormatter`, so the whole HTML is freed before the scan, and checks that the text file was written. Last, it loads the exam and fills the tree. Each conversion or formatting failure builds a message that names the PDF and, for a failed conversion, includes the wrapper's reason.

`Execute` wraps `Run` in catches for `std::exception` and for anything else, because nothing may escape a thread. The completion message carries only 1 or 0 with an lParam of 0. Putting a pointer to a string in the message would tie its lifetime to the receiver. Instead, the reason lives on the runner and is read after the message arrives. That is why posting has to be the last thing the thread does: the owner may free the runner as soon as it sees the message.

For lifetimes, the destructor calls `WaitFor` itself. `Execute` reads fields of the derived class, and those are destroyed before the base destructor could wait. I also add a `createSuspended` flag to the constructor. Passing false calls `Start` in the constructor body, after the member initialisers have set `PDFToHTMLPath` from `DefaultPDFToHTMLPath()`. Even so, every other field must already be right by then, and the header should say so. The program itself will still create the runner suspended. Any existing caller of the one-argument constructor probably needs updating, and I still have to check where that is.

The tests should drive the runner with a recording message target and pin down several things. Exactly one post arrives, with the configured message id and an lParam of 0, and its wParam is the result. A second run with the text kept succeeds even with a nonexistent tool path. A PDF of the same name in another folder is converted again, so with no tool it fails and leaves a non-empty reason. The existing copy-protected wrapper test keeps its false result, and it could also check that the error string is set.